The choice picker used in the form looks like a plain list box. It shows the platform style's own drop-down arrow, and it opens as a list under the field. We want it to behave like a menu-style pop-up instead. It should show the chosen option with an up-and-down chevron at its trailing end, in white and drawn with the app's own symbols. When opened, it should appear as a menu with the current option placed over the picker. This keeps the picker consistent with the rest of the app's look.

Today ChoicePicker is a QComboBox styled through a stylesheet. The drop-down sub-control is 18px wide with no border, and the arrow inside it is left to the style. The pop-up is the default list-view kind. To get a menu-like pop-up whose current item sits over the control, I can set the `combobox-popup: 1` stylesheet property. For the indicator, I don't want to try an image for `::down-arrow`. That would need a file resource and wouldn't match the symbols we already draw elsewhere. So I blank the native arrow with `image: none` and zero size, and widen the drop-down area to 22px so the text doesn't run under the indicator. Then I override paintEvent: it calls the base paint first, then paints the "chevron.up.chevron.down" symbol in white with antialiasing into a 12×12 square. That square is inset 6px from the right edge and centred vertically.

I'll expose the square as indicatorRect() so tests can check where the chevron lands. That matters because the painter uses the widget's own width() and height(), not the style's sub-control rect. A test should check that the rect lies inside the widget and toward the trailing edge. It could also grab the widget and see light pixels in that rect. The header comment needs rewording to describe the menu behaviour. The existing write-on-activate and follow() behaviour stays as it is.